Callers of the document checks have to build the document's display name themselves and pass it in. The wording ("Order %1", "Quote %1", "Invoice %1" and the French forms) is private to the save code, so any other caller of the checks has to copy it or risk naming the document differently. The name is also formatted on every save, even when nothing is refused. The checks should name the document themselves, from its type and number, and only when they refuse.

Today the save code computes name(plan.number) with a file-local documentName that switches on DocumentType. It hands the resulting QString to checkDocument, and DocumentChecks keeps it as a const QString& member. That reference works only because the temporary outlives the call, and it ties every caller to that helper. I'll move documentName into a shared DocumentTypeWord header so both files use one wording. checkDocument will take the DocumentType instead of a name. DocumentChecks will build the name on demand in a small document() accessor used by refuse and refuseSalesAccount. That way nothing is formatted unless a refusal actually throws, and the reference member goes away. Passing the type fits better than passing a lambda or keeping the string parameter, because the type is all the checks need, and the number is already in the header.

The accessor reads header_.invoice rather than plan.number. I still need to confirm the two hold the same number at the point of the check. Any other callers of checkDocument need to pass the type after the database and drop the name. A test should trigger a refusal for each type in English and French and check the name in the message. It should also confirm that a save with no refusal behaves as before.